A window restored from a saved layout can end up partly outside the view. When its saved size is smaller than its own minimum, it grows after it is placed, past the view's right or bottom edge. Restored windows should lie wholly in the view at no less than their minimum size. When the minimum is larger than the view, the window's top-left corner should be inside it.

Right now `ModuleWindowPlacement::FitRestored` bounds the outer size to the area and clamps the position so that this size fits. It knows nothing of the window's minimum, so the window expands after `setGeometry` and its far edge passes the area. The fix is to find the place for the size the window will really take: bound to the area, then expand to a minimum outer size. A default of zero keeps the existing callers and tests as they are. Once the minimum can exceed the area, `std::clamp` would get a low bound above its high bound, which is undefined. So I take the min against the far edge first and then the max against the area's left and top. That way the near edge wins and the top-left corner stays inside.

`PanelView::FitRestored` has to pass the window's `minimumSize()` converted to outer size. It should probably also cope with windows that resize themselves after being placed. Tests should pin down these cases: a minimum at the right and bottom edges, a minimum below the size changing nothing, a minimum wider or taller than the area, and a minimum larger every way for a window saved past the corner. In each case the fitted top-left corner must lie in the area.